Every DoH flight that is still waiting for a response leaks. The flight owns its transport exchange, and the exchange's completion callback holds the flight strongly, which forms a reference cycle. Flights, their messages and their callbacks should be freed once they are no longer needed, and that should include exchanges that never complete.

In DohForwarder::attempt, the flight stores the exchange that transport_->post returns in f->exchange. The completion lambda passed to post captures the shared_ptr f, and so does the inner lambda queued on queue_. So the flight owns the exchange, the exchange owns its callback, and the callback owns the flight. If the transport never calls back, or keeps its callback after completing, that cycle never breaks. I'll have the completion callback capture the flight as a weak_ptr and lock both self and the flight before calling onResponse. If either has gone, the response is dropped.

Nothing else is needed to keep a live flight alive. The attempt timer closure still captures f strongly, and as the new comment says, the pending hard time-out keeps the flight alive until then. I'd rather weaken this one edge than clear exchange on every exit path.

The forwarder and proxy tests get a TearDown that reconnects the network and advances the manual clock by an hour. That lets every exchange still in flight run out, so no queued work outlives the fixture. A leak check could also confirm that an abandoned flight is released.